The simulator's sources are formatted unevenly. Trailing comments in neighbouring lines start at different columns, and some declarations are split across lines when they would fit within the project's line length. The code should be reformatted to one consistent style, probably the project's formatter settings, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the trailing comment on the `current` line in `monitoring` does not line up with the one on the `temperature` line below it. In `recordPayload`, the comment on `k` does not line up with the one on `wave`. The signature of `recordPayload` is wrapped onto two lines even though it fits on one at the wider limit. The same drift appears elsewhere. The `SimUnit` member comments and the paced-output members are misaligned, and the `setBaud`/`setLatencyMs` comments line up with each other but are padded further out than needed. The command-line option descriptions in the main function are wrapped inconsistently. The cause is probably hand formatting rather than a formatter run.

I am running the formatter over every affected file rather than fixing these places by hand, so the result stays consistent and reproducible. The `recordPayload` declaration in the header must be joined onto one line too, so that it matches the definition. Only whitespace changes. No expression, constant, string or signature type changes, so the existing tests should pass unchanged. No new test is needed. The key check is that the build and the current output comparisons still match.